Facts about each section kind (I-beam, channel, the two angles, plate) are spread across the code. The orientation-picture names sit in a switch in one place. The report headings, catalogue titles and the position each orientation code stands for probably live in further switches. Adding a kind or fixing one of its facts means finding every one of these places, and nothing catches a slip. I want every per-kind fact to live in one table that the build checks for consistency. The pictures, headings and orientations must come out exactly as they do now.

The per-kind table `kKinds` is a plain `const` array. Each row holds only the kind, its prefix, caption, tab number, code count, start code, slot count and typed fields. Everything else is decided elsewhere by switching on the kind. `pictureName` builds "imdt_", "imsh_", "imUn_" or "imUr_" plus the code, and falls back to "imlist" for the plate. The report heading before the size, the catalogue row's title and the turn and mirror behind each orientation code are probably handled the same way, and each such switch needs a look. I want one row per kind that carries all of this.

I'll extend `KindInfo` with a heading, a catalogue title, a span of placements indexed by code − 1, a symmetry period in quarter turns, and the picture-name stem. The placement arrays must match today's behaviour exactly. That means two positions for the I-beam, four for the channel and the equal angle, and eight for the unequal angle, whose extra codes are mirrored positions. I must copy them carefully from wherever the orientation logic now lives.

The I-beam's period is 2, since half a turn brings it back. The others, the plate included, get 4. The plate is the edge case: it has no codes, a start code of 0, empty placements and an empty catalogue title. Its picture name must stay "imlist" with no number appended, so `pictureName` should add the code only when `codeCount` is nonzero. I'll reduce that function to the table lookup.

I'd rather catch a bad row at build time than at run time, so the table becomes `constexpr` and a `static_assert` walks it. Each row must sit at its kind's index and carry tab number index + 1. The number of placements must equal `codeCount`, and a start code in 1..codeCount must be present exactly when there are codes. Every field's slot must lie in 0..slotCount − 1, and its `copySlot` must be below `slotCount`, so −1 still passes. For this to compile, `kindIndex` has to be usable in a constant expression, which I need to check. `std::span` and `string_view` members are fine in a constexpr aggregate.

Tests should pin down that `pictureName` gives the same strings as before for every kind and code, including bare "imlist". They should also check that each code's placement matches the orientation the old code produced.